The archive window's constructor is one long function. It builds the sites column, the campaigns column with its trend and records, the close button and the file dialogs, and then wires every signal. That makes it hard to read, and hard to change one part without scrolling past the rest. I'd like it split into readable pieces, one for each part of the window, with the constructor reading as an outline. The window has to look and behave exactly as it does today: same widgets, object names, splitter proportions, dialogs and connections. Nothing visible should change.

Today the TfrmArchive constructor does everything in one run. It creates the horizontal splitter Split_SitesCampaigns. It fills the left widget with the sites table and the BBtn_ExportCsv and BBtn_DeleteSite buttons. It builds the vertical Split_CampaignRows splitter with the campaigns group, the trend and the GBox_CampRecords group. Then it sets the left minimum width to 320 and the stretch factors 1 and 3, and adds the close button row. After that it fills in ImportDialog, CsvDialog, PdfDialog and OdtDialog, and finally makes all the connect calls. Nothing is wrong in behaviour. The problem is length, and the same tidy-up is happening in the frequency analysis form, which gets its value group pulled out into a helper.

I'll split along the lines the layout already has. A helper builds the sites column and a second one builds the campaigns column. A third holds the signal wiring. The constructor keeps the outer layout, the splitter and its sizing, the bottom button row and the dialog setup. The sites helper has to return the left widget, because the constructor still sets its minimum width after both columns exist. The splitter is passed to both helpers so each can parent its column to it. I could instead keep the left pointer as a member, or move the sizing into the sites helper, but returning it keeps the sizing decisions together in the constructor, next to the stretch factors.

Order matters. The stretch factors index the splitter's children, so the sites column must be built before the campaigns column for index 0 to stay the sites side. Connect has to run last, after every widget pointer it uses is assigned. That includes BBtn_Close, which the constructor still creates before the dialogs. The lambda on LView_Sites' itemSelectionChanged, which checks filling_, moves over unchanged. Everything in the new helpers must keep referring to members rather than to locals left behind in the constructor. The layout variable, for instance, stays in the constructor and is not needed by the helpers.

The header needs the three private declarations. Since BuildSites and BuildCampaigns take a QSplitter pointer, it also needs a forward declaration of QSplitter next to the existing QLabel and QTableWidget ones. No include is needed there.

A test should pin down that nothing changed. After construction, the window should still hold children named Split_SitesCampaigns and Split_CampaignRows, with the sites widget at index 0 of the horizontal splitter and a minimum width of 320. The buttons BBtn_ExportCsv, BBtn_DeleteSite and BBtn_Close and the group GBox_CampRecords should all be findable by name. The dialog titles, filters and default extension should match as before. Changing the site selection should still call ShowSite, which proves the wiring survived the move.